The synthetic "pattern" video device offers a way to test picture controls, but nothing exercises a focus control. We want a Focus control running from 0 (sharp) to 10, where each step blurs the picture a pixel further, as a lens out of focus would. The scrolling bars or gradient and the bouncing box should blur. The caption band and the frame counter are the device's own lettering and should stay sharp. Clients that list, read and set device controls then have a real integer control to drive and a visible result to check.

Today the painter builds a background once per look: scene bars or gradient, with the caption drawn into a band at the top. Each frame it copies that background with a scroll shift and draws the box and counter over it with Fill and Text. The look struct carries input, caption, proc-amp values, Still and ShowCounter but no focus. So I add Focus to TPatternLook, which still compares with the defaulted operator==, so a focus change triggers a rebuild. The device side adds a Focus control, checks its range, stores it in the settings and passes it into Look(). I also move TPatternFormat out of this header and include the blur header instead, since the blur routine needs the format too.

Blurring the whole frame every frame would be simple, but it costs too much. The scene is static apart from the scroll, so in Build I keep the sharp scene in sharp_ and blur only the rows below band_ into background_. I clamp the radius to 0..10 and skip the work when it is 0 or when there are no rows below the band. The box moves, though, and a sharp box pasted on a blurred scene would look wrong. So BlurAroundBox copies a window from sharp_ using the same scroll shift. That window reaches 2r past the box, because the blur reaches r pixels and needs r more. It draws the box into the window with a FillIn that clips to the window instead of the frame, blurs the window, and writes back only the part within r of the box, wrapping columns. The counter is drawn afterwards so it stays sharp.

Edge cases: the box near the band or the bottom edge, horizontal wrap, and keeping the window's left edge even for YUY2. A test should pin that a blurred frame equals the full sharp frame blurred, that the caption and counter stay untouched, and that out-of-range Focus values are rejected.